When the application starts and avrdude cannot be found, the console says only "Missing file avrdude". That does not tell the user where the program searched or how to fix it. The message should name the places that were searched and point to the menu item for choosing another production folder.

At start-up a missing avrdude leaves the console with the welcome line and "##### Error: Missing file avrdude", and nothing more. Someone who has put avrdude in the wrong folder cannot tell which folder was checked. The same gap exists in the AVR update box, the EEPROM and HEX lookups, and the production run's missing-file lines. So I am adding a "Looked for …" note across these reports, a second console line "##### Looked for …" where they go to the console, giving the locations and then, except for the EEPROM beside a chosen HEX file, the hint "choose another folder with File > Production folder...".

I keep the original error line unchanged and add a separate line after it, so existing wording and any filtering on "##### Error:" still work. For avrdude the lookup covers both the production folder and PATH, so the line names both. The files that are only searched for in the folder name just the folder. The start-up test should check the exact pair of lines, including the production folder path with its trailing separator.